In a vault that hides its names, a stored file that someone moves by hand into another folder of the vault can no longer be restored. Its on-disk name does not open in the new folder, so restoring that folder reports the file as damaged and skips it. Restoring the file on its own fails the same way. The file is intact and still carries its own sealed place, which gives its name. It should be restored under that name, and the report should mark it as lying away from its place, as it already does in other cases.

Today `RestoreItem`, for a hidden vault, asks `PlainPlaceOf` for the item's plain place. When that comes back empty it notes the item as `FAIL_DAMAGED` and returns, whether the item is a file or a folder. `RestoreHiddenIn` walks the listed entries and treats anything not `PLAIN_OPENED` as damaged. A file moved by hand is therefore lost twice: once when restored alone and once when restored with its new folder. The cause is that hidden names are sealed against their parent folder, so a file's name stops opening once the file sits under another parent.

The listing side now offers a `PLAIN_AWAY` state for exactly this case. It lists a stored file whose name doesn't open, but whose sealed place ends in a usable name, with that name as `strPlain`. In `RestoreHiddenIn` I only need to fail on `PLAIN_UNREADABLE`. An away entry has no real plain place where it lies, so I pass an empty place for it instead of building one with `PlainChildPath`. That empty place probably leads the file restore to take its name from the sealed place and to count it in `vAway`, as files away from their place already are. I still need to check that path and confirm it. The target path still uses `entry.strPlain`, which here is the sealed name.

In `RestoreItem`, an empty place stays a failure for folders, because a folder has no sealed name of its own to fall back on. For a file I let the default target stand, the item's `LastComponent` under the target folder, rather than rebuilding it from a place that does not exist. The file restore itself probably renames from its header. I would rather not decode the sealed place here, because that logic belongs with the stored-file info, which now computes `bAwayFromPlace` by opening hidden names.

A test should drop a folder and a file into a hidden vault, move the file into the folder, and check that the listing shows it as `PLAIN_AWAY` under its plain name. Restoring the folder should give two files, one of them away. Restoring the moved file alone should produce it under its plain name, again reported once as away.